Several benchmark sources each carry their own copy of the "make the process once" setup, and the copies have drifted: the logger benchmark's copy builds a new process even when another benchmark already made one. All benchmarks should share one setup that reuses an existing process, so running them together is reliable.

Each benchmark file defines its own anonymous-namespace EnsureProcess that holds a function-local static VProcess. Because each copy lives in its own translation unit, each one runs once per file, not once per program. The task-message, file-logger and folder benchmarks return VProcess::sInstance when it is already set. The logger benchmark's copy has no such check: it always does new VProcess and Init(0). So if another benchmark in the same binary runs first, a second process gets created, which probably breaks the singleton and the main task. Fixing just that copy would leave four duplicates to drift again.

So I will add one header, BenchProcess.h, with bench::EnsureProcess that keeps the sInstance check, and have every benchmark call it. The includes of runtime/VProcess.h in the other files may no longer be needed, and that still needs a look. A test should run a logger benchmark after a task-messages benchmark in one binary. It should check that only one VProcess exists and that both benchmarks still complete.